Today a damaged database file is only found while the cashier is already logging in or working. The whole-file check runs beside the login, every write waits for its verdict, and a damaged file can then only be reported and the program ended, telling the cashier how to go back to a copy by hand. That leaves no way to offer a copy, and a damaged page read at the login or during a sale has the same result. A damaged file should instead be refused at the start, before the login and before anything is written into it, and be handled like any other unusable file, with the newest usable copy offered in its place.

Right now `openOnce` opens and checks the schema, then builds a `FileWatch` that owns a `BackgroundStructureCheck` and installs a write guard on the database. The first write of the run waits for the verdict. If the verdict is damaged, the write throws `DamagedFileError`, and `openOnce` turns that into a `DbError` with `Cause::Contents`, but only when the write happens during preparation. Otherwise the verdict comes back through a queued call, the cashier sees `damagedFileMessage`, and `endProgram` runs. By default that is `endProgramWhenIdle`, which re-arms a 200 ms timer while a nested event loop is running and then exits with 1. So a damaged file found after the start can only end the program. The copy-offering loop in `openShopDatabase` never sees it, and reads of damaged pages at the login or in a sale can hit it before the verdict does.

The comment I'm writing puts the full read at about 0.2 s at 100,000 products and about 1.3 s with a million lines of history. That is cheap enough to pay before the login. So I'll make the check synchronous inside `openOnce`, after `checkSchema` and before `prepareDatabase`. I'll build the `BackgroundStructureCheck` with an empty callback and `wait()` on it. If it reports `NotChecked` because no second connection could be had, the program's own connection runs `checkStructure(db)` instead. If the verdict is damaged, I throw a plain `DbError` with `Cause::Contents`. The existing loop then treats it like a file that won't open and offers the copies.

The close on a damaged file needs care. The engine folds a journal into the file when its last connection closes, and nothing may go into a damaged file. So I call `db.closeUntilRestart({})` while the check object is still alive, meaning its read-only connection still holds the file, and I close without folding. That is why I keep the check as a local that outlives the throw point, rather than just calling `checkStructure` on `db`. For the same reason, `convertOldFormat` has to look for damage on a read-only connection before it opens anything that could write, so an old-format damaged file is refused rather than converted.

Once this is in place, a lot of code has no purpose left: `DamagedFileError`, `FileWatch`, the write-guard install and its reset in the catch, `endProgramWhenIdle`, `damagedFileMessage`, and the `endProgram` parameter of both `openOnce` and `openShopDatabase`. The header loses those declarations and its `<functional>` include, and its comment should say that a damaged page is refused like a file that does not open. The source drops the `QCoreApplication`, `QThread`, `QTimer` and `<memory>` includes. Callers that passed `endProgram`, or relied on the default, still need a look, and the timing benchmark should measure the start with the check included.

Edge cases to keep in mind: a journal left by a crash must not be folded into a damaged file; a file that was never prepared, and so has no journal or indexes, must be refused before `prepareDatabase` writes anything; damage on the first page may fail on open itself; and damage may sit in an index page rather than a table page.

The tests lose the "written to first" case, since no write can happen before the verdict anymore. They should cover damage in products, history, the open day, the whole file, the first page, and the top page of the product-name index, which `makeShopFile` should return when it exists. They should run with and without copies, with a crash journal, and on a never-prepared file. Each should pin that the start offers a copy or refuses, with the expected message boxes, and that the damaged file is left byte-for-byte untouched.